The nucleus and parameter dialogs, and the command-line tool that shares their validation, let physically meaningless input through or refuse it only vaguely. A nucleus with Z = 0 and N = 0 is accepted. A mass number beyond 32767 is reported as its own fault without saying which typed value to fix. Potential parameters are not checked at all: negative well depths, a zero or negative radius, or values too large for the single-precision tables are silently stored. I want every out-of-range value refused, with a message that names the fault and the value at fault. The dialog should stay open on that value, and the command-line tool should give the same reasons in the chosen language.

Today checkNucleus converts Z and N to 16-bit integers and returns one of ZOutOfRange, NOutOfRange or MassTooLarge. The dialog turns these into three texts, NucleusRefusedZ, NucleusRefusedN and NucleusRefusedA. The command-line tool has its own hard-coded English strings. Nothing stops 0/0, and nothing at all guards the parameters. The integer conversion also lumps "too negative" and "too large" together, because any value that does not fit 16 bits is simply out of range.

I split the verdict into ZNegative, ZTooLarge, NNegative, NTooLarge and NoNucleons, and work on half-even rounded doubles rather than int16. That way -1e9 reads as negative and 99999 as too large. Z is judged first, so an overflowing Z + N becomes N's fault. That is the value the user can still change once Z is valid. I keep the comparisons in the `!(x <= limit)` form so NaN falls into "too large". Then I add a small value type, Refusal: a 1-based index of the value at fault and a Txt reason. A mapping from NucleusCheck to Refusal lets the dialog and the command-line tool report the same thing. No-nucleons points at Z, value 1. The header now needs model/texts.h for Txt.

For parameters I add checkParameters, which follows dialog order. It uses three values for shapes 1 to 4 (Vp0, Vn0, R0) and six for Woods-Saxon (Vp0, Vn0, Vpso, Vnso, R0, d). The first fault wins. Any value whose magnitude exceeds float max is refused, since it would be stored as infinity. The two depths, values 1 and 2, must not be negative; zero is fine. The radius must still be positive after conversion to single precision, because a tiny positive double can become 0. The spin-orbit strengths stay unrestricted. The diffuseness is still raised to 0.05 on apply rather than refused. An unknown shape gives no refusal. The applyParameters comment should say it expects input that checkParameters has already accepted.

Beyond this header, InpFrm::confirm must run whichever check fits the input mode and go back to the value at fault. checkModelOptions must throw the localized text, with the --params value index added for parameters. Tests should pin down each nucleus case: negatives after rounding, 111.5 rounding up to 112, huge values on either side, A overflowing as N's fault, and 0/0 plus 0.4/-0.5 as no nucleons. The existing 0/0 accept case becomes 0/1. For parameters, tests should cover each refusal and its index.